Cancelling a conversion job doesn't stop a large picture that is being encoded to BMP. The writer runs to the end of the file even after the user has cancelled. BMP output should stop part-way like the other encoders, so the window answers quickly and no cancelled work ends up written.

Today the BMP Writer takes only a width and height. It reserves the whole file up front and then fills it row band by row band through add, which encodeBmp drives from vips_sink_disc's callback. Nothing in that path ever asks whether the job was cancelled. libvips can be stopped at its next region through the token's kill flag, but our own writer keeps copying rows until the picture is done. PNG, GIF and TIFF are getting a CancelToken for the same reason, so BMP should follow the same pattern: an optional const CancelToken* that defaults to nullptr and is stored as m_cancel.

I'll have add call checkCancel(m_cancel) before it copies each band. A band is only a few rows, so that check point is fine-grained enough and costs nothing when there is no token. The constructor copies no rows, so it doesn't need a check. encodeBmp has to take the token and pass it on, and process probably has to hand request.cancel to it; that call site still needs a look. Callers that don't pass a token must behave exactly as before. A test should cancel the token before or between add calls and expect Cancelled to be thrown, and should confirm that an uncancelled token produces the same bytes as having no token.